The message form and the other installer dialogs each look different from one another, and the message form's title text sits flush against the top edge. The dialogs should share one common look, and the title should have a little room above it so it does not crowd the frame.

In TMessageForm::BuildSurface the title label TextWindowTitle is placed at y = 0, so it touches the top of its strip. The rest of the surface is built with no shared styling. The download form and the message dialog in the install forms have the same gap. I want one skinning call in an environment header that each dialog runs once its widgets exist. Styling each form by hand would let them drift apart again. I call SkinDialog at the end of BuildSurface, after the buttons are sized and their autoDefault is turned off. I pass backgroundTop_ and backgroundBottom_ as the strips it paints. The download form passes null for both, so the helper has to accept missing strips.

I move the title down to y = 4. Its width and height stay 410 by 19, which should still fit inside the top band. That needs a check against how tall the skinned top strip is, since it is probably kTopHeight. A test should show that the form has the shared skin applied. It should also show that the title label starts at y 4, and that the buttons still do not take the default on Enter.